The card refresh pass does the same work over and over when an account holds many cards. For every card it works out the statement and repayment dates from scratch and formats four dates as freshly allocated ISO strings before binding them. Yet those dates depend only on today and the card's two billing days, so most of that work repeats. I want the pass to be noticeably cheaper per card. What it stores must not change at all: the same values, the same date text, and the same cards left uncomputable.

Right now `computeCardSchedule` checks that today and both billing days are usable. It then computes the minimum repayment from the amount used and the ratio, rejects it if it is not finite or its magnitude exceeds 1e15, and finally walks the calendar to fill in the dates and day counts. For binding, `cardUpdateValues` turns the four dates into `QString`s through `isoText`, which writes the ten characters by hand, and packs them with the figures and the id. So each card pays for the full date arithmetic plus four string allocations. Only the minimum repayment actually depends on the card's amounts.

My plan is to split the computation along that line. One helper produces the dates and days for a valid today and usable days. Another produces the usable minimum repayment or nothing. `computeCardSchedule` keeps its signature and behaviour by composing the two, with its checks in the same order. On top of them I add a per-day table owned by whoever runs the pass. It keys entries on the (statementDay, repaymentDay) pair and fills each slot lazily on first use. Each slot holds the schedule (with minimum 0) and the four dates already formatted as stored. A lookup returns a pointer to that entry plus the card's own minimum, and can rebuild a full `CardSchedule` when a caller needs one.

I considered memoising inside `computeCardSchedule` itself, but the result depends on today, and a hidden global cache keyed on the date would be awkward to reason about. A table bound to one day and owned by the pass is explicit, and it is discarded with the pass. I make it non-copyable because it owns heap entries. I use a fixed array of 31 × 31 `unique_ptr`s rather than a map: the slot index is a direct computation, and empty slots cost only a pointer. The index relies on `isUsableBillingDay` accepting nothing outside 1 to 31, which I still need to confirm. `find` runs the same validity checks as `computeCardSchedule` before indexing, so it gives nothing in exactly the same cases.

For the dates, I replace the `QString` with a small fixed buffer and a length, so formatting an ordinary date never allocates. Exposing the bytes as a `QByteArrayView` lets the pass bind the text and compare it against what the row already holds without converting. The edge case is a year outside 1 to 9999, where the old code fell back to `toString(Qt::ISODate)`. I keep that fallback, converting to Latin-1 and clipping to the sixteen-byte buffer. Ordinary dates are still written digit by digit into ten characters, so "2013-09-08" comes out as before.

`CardUpdateValues` and `cardUpdateValues` go away. Since nothing else documents the binding order any more, the comment on `cardUpdateTemplate` now states it: minimum, the four dates (repayment, next repayment, statement, next statement), days left, purchase days left, id. The pass and the test that bound through the old struct need updating to go through the pass's own storing path. The file needs `<cstring>` and `<memory>` for `memcpy` and the owned entries.

Tests should pin down two things. First, for a spread of day pairs, ratios and amounts, including unusable days and a non-finite minimum, a lookup in the table must give exactly what `computeCardSchedule` gives, or nothing in the same cases. That should hold even when the same pair is looked up again with different amounts, so a cached entry never carries a stale minimum. Second, a card stored through the bound path must read back identically to one stored through `cardUpdateStatement`, with the repayment date stored as "2013-09-08".